On the very first start in a fresh folder, the player installs the shipped station list next to the program but does not open it. The first window shows an empty station list, and a new user has nothing to click. The first start should open the shipped list so stations appear right away. Later starts whose stored list is empty should stay empty.

There are two window placement problems as well. With no stored position, the window is still moved explicitly instead of being left to the window manager. A stored size below the window's smallest size can leave the window partly off screen.

Today LoadSettings calls PlayerSettings::CreateIfMissing, which returns nothing, and DefaultStationList::Install, whose result it ignores. It then takes CurrentListFile straight from the stored "list" value. On a first start that value is empty, so Form_Load skips loading and the list view ends up with no rows. Form_Load also repeats what LoadStationList already does, calling TLIST_LoadFile and TLIST_FillStationListMain itself. I'll call LoadStationList there instead, so the load and fill happen in one place. That also gives me its row-count log line.

The question is how to recognise the first start. Treating any empty "list" as a reason to load the default list is wrong: a user may have cleared the list on purpose, and that choice must hold. The settings file's absence is the real signal. So CreateIfMissing should return true only when it writes the file, and the override should apply only when that is true and Install also succeeds. Install already returns true when the target exists, so a user's own file of that name still counts and gets opened without being replaced. To build the target path I'll add a Path helper to DefaultStationList and have Install reuse it, so both agree on the file name.

In LoadWindowPosition, WindowPlace::Apply fits the stored rectangle onto the screen using the size it has before it grows to the minimum. The resize that follows then enlarges it, and it can spill past the edge. Growing the size with WindowLayout::AtLeastMinimum before the screen clamp keeps the clamp working on the real size. As for the move: when left and top are both zero I'll skip it and let the window manager place the window. A stored position of exactly 0,0 will also be skipped, which is probably acceptable.

Tests should pin down several things. After a fresh start, CurrentListFile is the shipped list in the program folder, the list has rows, and WA_Moved is not set. A later start with "list=" has no rows. Far off-screen coordinates with a 150×150 size give a frame that lies entirely within the screen.